In the test filesystem helper CoarseClockFileSystem, the temp-file override writes the chosen path back into the caller's template with a raw memcpy. This pulls in <cstring> for one call. I want the write-back expressed with standard algorithms, behaving the same as it does now.

The override takes the caller's pathTemplate and replaces its last six characters with "AAAAAA". It then opens the result with O_CREAT | O_EXCL. On success it writes the resolved path back into the caller's buffer, which is the mkstemp contract. Today that write-back is std::memcpy of path.size() bytes, and it is the only reason <cstring> is included. std::copy from path.begin() to path.end() into pathTemplate does the same thing. It copies the same number of characters, leaves the terminator alone as before, and reads as ordinary C++ in a test helper. So I swap <cstring> for <algorithm>. I'd keep the failure path as it is: when fd is negative the template is untouched.

The copied length can't overrun. path is built from pathTemplate, and replace only swaps six characters for six, so the length matches what the caller supplied. Nothing else in the file seems to need <cstring>, but I should check for other mem* or str* calls before removing the include. No new test is needed. The existing tests that rely on this filesystem should still see the "AAAAAA" suffix in the returned template.